The sample extractor's begin line prints the item's description, which formats the size and time with the user's local date, time and number conventions. Output therefore differs from machine to machine. The line should show the raw facts instead: the size in bytes and the modification time as a number, and it should say plainly when an item has no time.

Today the OnBegin handler in Attach, unless quiet, prints the destination followed by Narrow(item.Description()). That description comes from locale-dependent helpers for local time, thousand separators, short dates and AM/PM times. Around this change those helpers are going away from the platform code, and the tests that checked descriptions are being dropped, so this caller has to stop using Description. I print the fields from TItemFacts directly. Size and ModifiedUtc are cast to unsigned long long to match %llu. When HasTime is false I append " (none)", so the printed zero time is not mistaken for a real value.

I keep the rest of the handler as it is: overwrite still sets proceed, and quiet still suppresses the line. Other callers of Description still need a look before it can be dropped. A test of this tool's output should pin the exact begin line for an item with a time and for one without.